When the support log's folder under the data folder is a link, including a dangling one, the program follows it when opening the log. Log files then land wherever the link points, and that place has its permissions narrowed to owner-only. A FIFO, a plain file or another account's folder in that place is not reported either. What I want is this: when the place holds anything other than this account's own real folder, the program runs without a support log and writes, creates or changes nothing through it. The data folder check should name the place so the user can remove it.

Today `open` calls `QDir().mkpath` on the log's folder and then `QFile::setPermissions` to owner-only. Both follow links. If the folder's place holds a link to an existing directory, mkpath reports success. The log is then created in the link's target, and that target's mode is changed to 0700. A dangling link probably gets its target created by mkpath as well. Nothing checks whether the folder belongs to this account, and nothing can report a bad place before the log is opened.

On non-Windows systems I will stop using mkpath there. A plain `mkdir` with 0700 creates the folder if it is missing, and EEXIST counts as acceptable. After that, an `lstat` check confirms the place is a directory and its uid matches `getuid()`. Because lstat never follows a link, a link of either kind, a FIFO or a regular file is refused at this point. Only then do I narrow the mode, and only when group or other bits are set. The ownership test sits in a small `isOwnFolder` helper so the open path and the new reporting function both use it. A single mkdir fits here because the data folder itself is prepared elsewhere and only the last component needs to exist. On Windows I keep the current mkpath plus setPermissions behaviour, since links and uids do not work the same way there.

For the data folder check I am adding `problem(dataFolder)`. It returns an empty string when the folder is absent or fine. When the folder is not this account's own, it returns text that names the path. When the folder is fine but the log file's place is not a regular file, it uses `safefile::notRegularText`. The log is optional, so this is only reported. A bad logs place does not refuse startup, unlike the places `ownPlacesProblem` covers. The check group still needs a look so it surfaces this text.

The test loops over a link, a dangling link and a FIFO in the folder's place. For each, `problem` must be non-empty, `open` must fail, and a write and close afterwards must leave the other directory empty with its 0755 mode unchanged. A second case starts with a real folder at 0755. `problem` must be empty there, `open` must succeed, the folder must end up 0700, and exactly one log file must exist.